Two places write a chosen set of columns into one estimate's Header row: copying an estimate (customer details from the lookup and the default letter text) and saving the header edit dialog. Each builds its own "Update Header Set ..." statement from column names with every value as a parameter, but with different placeholder names and different container types. I want both to go through one shared way of writing selected header columns for one estimate, so the rules live in one place. Behaviour must stay the same: only the given columns change, and only that estimate's row.

Today `copyTo` collects its values in a `QList<std::pair<QString, QVariant>>`, filled by `addEntryValues` and the optional LETTER_TEXT. After the copy query runs it returns if the list is empty. Otherwise it joins "column = :column" assignments, prepares the update with " Where Estimate = :Estimate", binds each value and the new number, and executes. `TfrmHeaderEdit::writeChanges` does the same thing with `m_changes`, reading `it.key()` and `it.value()` (probably a `QVariantMap`), inside `runInTransaction`, but names the key parameter `:ESTIMATE_KEY` and binds `EstimateNo`. Two copies of the statement assembly drift in small ways, and any later fix would have to be made twice.

I plan to add a shared `updateHeaderColumns(db, estimate, values)` that takes a `QVariantMap` and does the assignment building, binding and execution once. The header dialog already holds a map, so the copy dialog is the one that moves. `addEntryValues` takes a `QVariantMap&` and uses `insert`, and the letter text is inserted too. I prefer converting the copy side over making the helper accept a list of pairs. A map cannot carry the same column twice, and a repeated column would have produced a repeated assignment and parameter name anyway. The cost is that a later insert for the same header silently replaces an earlier one. The current sources (the customer columns, CONTACT, LETTER_TEXT) should still be checked to confirm none of them overlap. Column order in the statement becomes the map's key order, which does not matter for an update.

Transactions stay with the callers. `copyTo` already runs the copy and the update together, and `writeChanges` keeps its own `runInTransaction`. `copyTo` keeps its empty check before the call. The dialog calls the helper without one, so I still need to confirm `writeChanges` is only reached with something in `m_changes`, or let the helper return early on an empty map. The estimate key's placeholder in the helper must not collide with a real Header column name, because both sit in the same parameter namespace. Column names still come only from fixed tables and the dialog's own keys.

A test should update a Header row through the helper with a few columns and check three things: those columns hold the new values, columns not passed in (letter, discount level, budget cost) are unchanged, and other estimates' rows are untouched. It should also copy an estimate with the lookup customer and the default letter chosen, and copy with neither, where no update runs.